The named-case test for the stage layout only checks that each listed button's caption stays inside its allowed bounds. A layout that always produced the same value, or that never reached one end of its range, would still pass. That means a bug in how a distractor is shifted or cut to the month could slip through unnoticed. I want the test to confirm that, across many random layouts, each listed button produces every value in its expected range and nothing outside it. When it fails, the message should say which stage, age and button went wrong.

Right now NamedCases runs 500 rounds. In each round it calls captions for four fixed stage/age pairs and checks individual buttons: an exact equality for the right answer, and EXPECT_GE/EXPECT_LE bounds for the distractors. These are one-sided checks. If the random shift collapsed to zero, or if rounding made 0 or 8 unreachable for stage 0 age 16 button 0, every assertion would still hold. The test pins the envelope of the values but says nothing about coverage. It also repeats the same comparisons for each case, and a failure doesn't say which case produced it.

I'll turn the cases into a table with stage, age, button index, low and high, and rename the test so the name says the stronger property. For each case I collect the captions from 500 layouts into a set and compare it with the full set from low to high. One EXPECT_EQ then checks both that nothing falls outside the range and that every value in it appears, and a streamed message names the stage, age and button. The right answer becomes just a range where low equals high, so it needs no separate form. I'll keep stage 0 age 16 button 1 and stage 1 age 9 button 0 as explicit equality cases, which fit the same shape.

The risk is flakiness. The engine is seeded with 7, so the run is deterministic, but 500 draws must actually hit every value. The widest range is 11–25, which is 15 values, so 500 draws should cover it comfortably if the distribution is reasonably even. I also still need to check whether `<set>` is already included in this file. Running the cases one after another changes how the shared engine is consumed compared with before. Since the seed is fixed, that should just give a different but still repeatable sequence.